Blending run-length-encoded sprites onto the screen is slower than it needs to be. The path that blends the runs with translucent pixels works one pixel at a time, even for 32-bit, non-palette, unmirrored surfaces where the words could go several at once. The alpha-scaled blend also redoes a divide for every pixel, and it does its channel sums in 64-bit arithmetic even on 16-bit surfaces that do not need it. We want these blits faster on common hardware, with pixel output exactly the same as today on every surface format.

In RunsBlendWhite, each run of translucent pixels, with alpha from 1 to 254, goes through a per-pixel lambda. The lambda settles the pixel layout once per run and then, for each pixel, weights the destination by 256 minus the source alpha and adds the source. For 32-bit destinations with whole-byte channels, no palette and no mirroring, that is the same arithmetic as PixelRows::OverPremultiplied. That function is documented as d = channels times (256 - a), shifted by 8, top byte 0, plus s as a whole word, with d unchanged where a is 0. It is also being given a dispatcher that picks an AVX2 form when the processor has one. So for that case I hand the whole span, from dst + a.x + i and src.words + base + i with length e - i, to OverPremultiplied and return. I guard it with if constexpr on !Pal, !Mirror and sizeof(T) == 4, so 16-bit surfaces, palette sources and mirrored blits keep the scalar loop.

Before I trust this path I want to check one thing. The runs must hold premultiplied source words, and the layout must really be whole-byte 8888 whenever T is 4 bytes. The scalar path picks a layout per run, so I should confirm that no 32-bit format with other masks reaches this branch.

In RunsBlend, the weight 256 - (alpha * A / 255) is worked out per pixel, with a divide each time. A is fixed for the blit, so I build a 256-entry table once and index it by s >> 24. The values stay bit-identical. In the general masked branch, the channel sums run in uint64_t. For a 16-bit T, a masked field times a weight of at most 256 fits easily in 32 bits, so I use std::conditional_t to pick uint32_t there and keep uint64_t for wider types. That needs <type_traits>. The sum of the two products still stays below 2^32 for 16-bit fields, since each weight is at most 256.

For tests, the fast-path agreement test should get a "over premultiplied" row. That row checks the SSE2 and dispatched forms against a scalar reference over random words. The reference must keep the destination when alpha is 0 and include alpha 255. I would also like a blit-level check that RunsBlend and RunsBlendWhite give the same output as before on 16- and 32-bit surfaces.